The sound manager's public interface covers little more than setting up, playing and stopping sounds. Tests and tools cannot load a sound from bytes in memory, check a slot's voices, set a slot's volume, or ask whether a voice is playing or looping and where it is. Capture mode only says that the mix goes into a WAV file. It does not say the format, how rendering keeps pace with the game, or when the file is written. I want the full behaviour declared and documented, including failure cases, so a game, a headless run or a test can drive sound predictably.

Today the header declares the slot enum, an opaque SoundBuffer, and five calls: InitSound, ShutdownSound, PlaySound, StopSound and StopLoopingSounds. The comment on InitSound says a non-empty captureWavPath renders the mix into a WAV file instead of playing it. It does not say in what format, how time advances, or when the file is written. Any loading, volume or status logic has to live behind that surface, so nothing outside the implementation can exercise it. The play launcher calls InitSound(theGameWindow, options.soundCapture) when the run is not headless or a capture path is given, so capture is a real mode that needs a clear contract.

The main gap is capture. A loopback render that follows the wall clock would give different files on every run. So I want capture driven by game time: the frame loop hands over elapsed seconds, and the mix for that span is appended. I'll state the format plainly: mono, 16-bit, 22,050 samples per second. The file is written at ShutdownSound. A lower-level call renders a given number of frames and returns the samples, so a test can check the mix directly without parsing a file. Both calls do nothing, or return empty, outside capture mode. The caller in the frame loop then doesn't need its own check. That frame-loop call still needs a look where the frame source is set up.

For loading, I'll declare both the path-based loader and a from-bytes variant, plus the pieces they are built from: parse a WAV into a voice, duplicate a voice so it shares samples, delete a voice, and fill a voice's samples. The results must be spelled out. A missing sound leaves the slot as it was, but a bad WAV leaves it disabled, and both return -1. The parser accepts only one or two channels of 8 or 16 bits. Filling fails for zero length, for a range past the end, or when the samples are shared with another voice, because writing would silently change the duplicate too.

I'm exposing the slot table itself, with each slot's voices, its next voice index (-1 meaning disabled) and its count. Accessor functions were the alternative, but tests want to assert on exactly these fields, and the pool-in-turn design is simple enough to show. Status is a pair of flags, playing and looping, plus a position in sample frames. Volume is in hundredths of a decibel, from 0 down to -10,000. Values outside that range are refused and leave the volume as it was, rather than being clamped.

PlaySound's contract needs stating too. It rewinds and plays the slot's next voice, restarting it if it still sounds. It returns none when "enableSound" is off or the slot is disabled or empty. StopLoopingSounds only acts after a looping play. A top-of-file note gives the call order: init after the display is up, advance each frame, shut down at game end or before the next Play.

Tests should pin these down. Load a small WAV from memory into a slot and check the voice count. Confirm that filling a duplicated voice fails, and that an out-of-range volume changes nothing. Check the looping status flag after a looping play, and that RenderSoundMix returns empty when not capturing. Finally, a capture run should produce a 22,050 Hz mono 16-bit file whose length matches the game time advanced.